When a host plays the plug-in at a high sample rate and then prepares it again at a lower one, without releasing it in between, the output after the new prepare is not reliably the dry input delayed by the new, shorter latency. The dry delay lines shrink after they have already advanced, so their old position can lie past their new end. From the new prepare on, both channels should be silent for exactly the new latency and then carry the input, sample for sample. This matters because hosts really do change rate this way.

The dry delay lines are resized on every prepare. I suspect a resize to a shorter length keeps the old read/write position. If that position is beyond the new end, the line returns the wrong samples or runs off its buffer. The fix belongs in the delay line: a resize starts it afresh, whatever position it had reached. That gets a unit test of its own, resizing larger, smaller and to the same size after some ticks. A processor-level test covers the case where the lines shrink to half or less.

I also want the same case checked through a real plug-in host, and here the harness gets in the way. Vst3Plugin::prepare sets the rate and block size on the instance before calling prepareToPlay. JUCE's host passes over a prepare of an active plug-in whose rate and block size are unchanged, so setting them first means the new rate never reaches the plug-in. So prepare must only call prepareToPlay. Otherwise a host test of a rate change proves nothing.

The host test loads the plug-in and sets the mixer to 0 so only the dry path is heard. It sets the pitch wheel to 0.8 so the voices still run. It prepares at 96 kHz or 192 kHz and plays latency plus three quarters of the latency of noise, which is three quarters into a second pass through the lines. It then prepares at 44.1 kHz or 48 kHz and asserts that the latency dropped. Next it feeds 3 × 8192 samples of fresh noise on two channels, block by block, and requires exact equality on both channels: zeros before the new latency, then the input shifted by it. Checking each block as it comes out catches a line that runs off its end before the damage spreads.